The media probe can tell whether a file has a real video stream, but it cannot tell how long that picture actually lasts. A clip whose picture stops before its sound or container ends looks full-length. We need the picture's own duration so such files are handled correctly.

This header declares MediaLibraryCalls, a table of FFmpeg and libVLC entry points that code reaches through MediaLibraries() instead of calling the libraries directly. Today the table's FFmpeg part only has the calls for opening, probing and closing a file: avformat_close_input, av_find_best_stream, av_guess_sample_aspect_ratio and the others. Measuring how long the picture lasts means reading packets of the chosen non-attached-picture video stream and tracking the earliest pts and the latest pts plus duration. That needs av_read_frame, av_packet_alloc, av_packet_free and av_packet_unref. So I add those four to the struct, typed with decltype like the existing entries, and include libavcodec/packet.h for the packet declarations.

The struct is filled by position, so the initializer in QuillMediaLibraries() has to list the new calls in the same order and in the same place, after av_guess_sample_aspect_ratio. The probe has a few edge cases. It must skip attached cover pictures, return -1 when no video stream or no pts is found, and free the packet even when none was allocated. Tests should build fixtures whose picture is shorter than their audio and check that the measured seconds follow the picture, not the audio.